The bill detail grid in the base-data manager with a detail pane formats its columns differently from the other grids. It only sets the font size and number patterns. It should be formatted from the kind's line column definitions and the user settings the same way as the other grids, so all grids look and behave consistently.

Right now the constructor builds DBGridDetail by hand. It calls setFontSize with context.settings.FontSize, then loops over kind.lineColumns and calls setColumnPattern wherever numberPattern gives a non-empty pattern for the column's format. Any other column setup that the main grid probably gets is missing here, such as captions, widths or alignment. Every new formatting rule would also have to be copied into this loop by hand. I want to replace the font size call and the loop with a single call to the shared formatGrid, passing the grid, kind.lineColumns and context.settings. That way this grid follows the same path as the rest.

I still need to check that formatGrid applies the font size and the number patterns. If it does not, this grid would lose formatting it has today. I also need to check that it does not turn sorting back on, or that it runs before the setSortingEnabled(false) call. Sorting must stay off, so that call and the accessible name should stay after formatGrid. A test should check that a numeric line column still shows its pattern, that the font size matches the settings, and that sorting stays disabled.